The link and packet code prints chatter to stderr, for example "TolmarenDataConnectionLink" whenever a connection opens. This clutters the output of command-line probe commands and cannot be switched off. Library diagnostics should go to one place, and a non-verbose run should be able to silence them completely.

In this file, both constructors of TolmarenDataConnectionLink write an announcement line straight to std::cerr. One is the TCP constructor, which connects with a 1-second timeout. The other is the playback constructor, which also prints the playback file name. The same direct std::cerr pattern appears in TcpConnectionLink, HdlcConnectionLink, the printPacket methods of AdcPacket and ElectrodePacket, and VciEncoder::decodeErrors. A caller such as the new probe session therefore has no way to quiet them. It would be clumsy to wrap each message in a verbosity flag, or to redirect the global std::cerr buffer. I would rather have a single Diagnostics::stream() sink that can be pointed elsewhere. The probe session can then redirect it to nullptr when it is not verbose.

This file only needs the Diagnostics include in place of <iostream>, plus two swapped stream targets. The message text stays exactly the same. Tests should check that these lines still reach the stream by default. They should also check that after a redirect to nullptr, constructing a link writes nothing and does not crash.